The item list's thumbnail cache is bounded only by how many icons it keeps, so the memory it uses depends on the thumbnail size a category is set to. At the largest sizes, a list of many thousands of items can hold far more picture data than a few screens need. The cache should also be bounded by the bytes its pictures hold, with a sensible default and a way to set it. Every row must still show its own picture, even when the budget is smaller than the group of rows composed together.

Today `m_icons` is a QCache of QIcon pointers. Each insert costs 1, and `setCacheLimits` sets its max cost to the capacity. `iconOf` checks `contains`, calls `load(row)` if the code is missing, and then reads `object(code)`, falling back to the fixed icon. `load` composes a neighbourhood of rows centred on the asked one and inserts each as a new QIcon. Because every icon counts the same, a 200-pixel thumbnail weighs as much as a tiny one, and the cache's real footprint grows with the thumbnail setting. That breaks the promise that a long list costs only what its screen costs.

QCache's cost could be set to the picture's bytes, but I would rather write a small LRU of my own, `IconCache`. It holds a std::list of codes, most recent first, and a QHash of slots that record the icon, its bytes and its list position. It can then bound both count and bytes at once, report `bytes()` for tests, and skip a picture that alone exceeds the budget. With QCache I would have to reason about its ownership and deletion rules for that last case. `use` moves the entry to the front. `insert` first drops any existing slot for the code, returns without keeping anything when the bytes exceed `m_maxBytes`, and otherwise trims to `m_maxCount - 1` entries and `m_maxBytes - bytes` before pushing. `setLimits` clamps the count to at least 1 and the bytes to at least 0, then trims. The placeholder is inserted at cost 0, because its pixels are shared.

With a byte budget, a neighbourhood can be larger than the budget allows, so composing it would evict the asked row before `iconOf` reads it back. I deal with this in two ways. I keep `m_pictureBytes`, the size of the last composed picture, measured as width times height times depth over 8. In `load`, I clamp the neighbourhood to `maxBytes / m_pictureBytes`, between 1 and the configured neighbourhood. That value is 0 until a picture is composed, and `resetList` resets it. Also, `load` now returns the asked row's icon directly, so the row shows its own picture even if the cache could not keep it. That is the case for a picture larger than the whole budget. `iconOf` becomes `use`, and on a miss it returns whatever `load` gives.

Some existing behaviour has to keep working. `setCacheLimits` still sets the count, now through `setLimits` with the current byte limit kept. The neighbourhood clamp against capacity stays. A new `setCacheBudget` sets the bytes and keeps the count. The header needs a default byte budget and count, passed when the model constructs the cache, plus accessors `cacheBudget` and `cachedBytes`. The header's QCache include goes, and `<list>` comes in. The constructor's initialisation of `m_icons` needs a look, because it must now pass both limits.

On edge cases: when `codes` comes out empty, `load` returns the fixed icon, as the old fallback did. Rows already in the cache are skipped during composition, so a row found in cache is never recomposed. A row whose picture is null gets the placeholder and is not counted in `m_composed`.

The test should page through a long list, such as 3000 rows, at each size the category thumbnail settings produce, plus a 200-pixel case with room for only five pictures. For every row, it should check that the decoration's centre pixel has that row's colour and that `cachedBytes` never exceeds the budget. At the end, the cached count should equal the lesser of budget over per-picture bytes and the default count, and the cached bytes should be exactly that count times the per-picture size.